The 台新 cancellation-file button writes files the bank can misread. Its existing-file question has 確定/取消 buttons while its text speaks of 否, and it cannot be closed without writing. Bad period dates quietly report "沒有查到資料" and touch the file. Tax numbers with letters, face values with cents and ticket numbers with control characters are accepted. Appending can put the same ticket in twice, and two transfers to one file can interleave. The bank cancels whatever the file says, so each of these should stop the transfer with a clear message and leave the file unchanged.

Today a press of cmd2TaiShinFile takes the tax number from the TaxNo parameter or an input box, shows the save dialog, and, for an existing file, asks the frmSure-style question. Its answers are cmdOK (overwrite) and cmdCancel (append), while the text says "選[否]會附加在原檔案後", so the button names and the words disagree. Nothing means "leave it alone", so Esc ends up in one of the two writes. The save dialog may also ask its own overwrite question first. The desktop check has to show that the dialog's own question is off (DontConfirmOverwrite), that the message box has two visible buttons reading 是 and 否, and that Esc leaves the old bytes in place.

The checks on values are looser than the bank's format. The tax number is checked only by its length, so "1234567A", one with CR LF, or full-width digits get through, and a bad value stored by other means in the parameter is never checked. A face value of 12.5 becomes "0012.5" in a numeric field. The fixture moves to 120 so the expected totals read 2120, and new refusedValue rows cover NULL, negative and fractional values. Ticket numbers that are NULL, empty, or hold CR LF or TAB are refused too. Those messages show the control characters escaped, so the text stays readable in a message box. Every refusal ends with "檔案未寫入任何資料". The file is then either the old one or absent, with no staging file left; the asItWas helper pins that down.

Period dates are not validated. "2024/02/30" compares with NULL, finds nothing, and still creates the file when there is none. I want the date check to come first, ahead of the tax number, the dialog and any query, with the field's status message ("起始日期:日期格式錯誤", "截止日期:日期格式錯誤"). The test reads gMsg and counts statements through StatementsRun from db/sqltrace, expecting zero, and checks that no modal is shown. The empty-period cases then need real dates outside the data, so they use May 2023.

Appending has no memory of what the file already holds. A second press on the same period doubles every ticket, and the bank would cancel it twice. The key is the ticket number plus the redemption date, since the same ticket on another day is a different record. If any incoming record matches one in the file, the whole transfer is refused with the count and the first ticket. Overwriting has nothing to compare with. The summary gains a line for the total records in the file, so an append shows 5 or 6 while a fresh file shows the transfer's own count.

Two transfers to one file also need care. I take an exclusive flock on the target and wait at most gBankFileLockWaitMs; the test lowers it to 300 ms to get the "等候 0.3 秒" message. The appended content must be read after the lock is held, because the other writer may have renamed a new file over the path. The test does this from a timer and expects old + other + records. If the file changes while the question is up, overwriting would lose the other writer's work, so that case is refused as well. A scripted whileShown hook on ScriptedModal lets the test write at exactly that moment.

Most existing tests change in small ways: "Yes"/"No"/"Cancel" replace cmdOK/cmdCancel, and the new summary format applies everywhere. The size-limit case keeps its meaning under the new answer names. HeldLock stands in for the other writer.